The additional validators each gather their own vector of inconsistency rows and push coverage marks into the coverage tracker by hand. Every validator repeats the same bookkeeping: "evaluated over N rows", "catalogue missing", "field absent from the layout". This is easy to get wrong and awkward to read. We want the validators to report findings straight into the shared findings sink, under the right list. We also want a rule's prerequisites to be declared on the rule itself, so that coverage and non-evaluable reasons follow from the declaration rather than from ad hoc calls scattered through each validator.

Today `SalidaAdicional` holds the file label and a reference to `SeguimientoCobertura`. It exposes a public `filas` vector, which validators return, and a `cobertura()` accessor. In `error`, it looks the rule up in the tracker's catalogue to take the official wording, then builds a `FilaInconsistencia` itself. Validators like the analyst one call `marcar_evaluada(codigo, filas)` for each rule they run. They also keep the reason texts for non-evaluable rules as loose constants next to the rules. Catalogue rules use a separate `ReglaConCatalogo` struct pairing a `Regla` with a catalogue name, and `marcar_catalogo` handles the "No se encontró el catálogo" case itself.

The root issue is that a rule's preconditions live in control flow rather than in data. I want `Regla` to carry what it needs: a `Requisito`, whether it is partial, and the reason text. I also want a per-file output object, `SalidaArchivo` over `Hallazgos`, to own both row construction and coverage. `SalidaAdicional` then becomes a thin wrapper. It takes the `Hallazgos`, the file label, and a `Lista`, which defaults to `otras` so that cross-file validators like analysts can pick `cruces`. `error` delegates to `agregar_oficial`. `evaluada_sobre` is added for the rare rule that runs over a subset of records instead of the whole file. The `filas` vector and the `cobertura()` accessor go away.

For catalogue rules, the existing struct could just gain the new fields. But then it would be a second rule type that everything has to special-case. A `constexpr` helper, `regla_catalogo`, that returns a plain `Regla` with `necesita = Requisito::catalogo` and `catalogo` set keeps arrays like `CATALOGOS` as `Regla[]`. That lets `declarar(reglas, CATALOGOS)` work the same way for every rule list. `marcar_catalogo` now takes a `Regla` and simply reports nothing when the catalogue is empty. The "catalogue not found" reason should come from the requirement machinery instead, which probably needs checking in the new header.

The includes move: `regla.h` goes under `nucleo/`, and `coverage/cobertura.h` gives way to `coverage/hallazgos.h`. Every validator changes shape. They return `void`, take `Hallazgos&`, and drop their manual `marcar_evaluada` calls. Rules with prerequisites, such as analysts needing credit ids, or the obligation saldo rule needing transactions, carry them in their definitions. `registro` parameters become `string_view`, since the sink copies anyway.

Tests should pin down several things. A catalogue rule with an empty catalogue yields no findings, and the rule is reported as not evaluable with the catalogue reason. Analyst findings land in the cross-file list. Official rules still take their catalogue wording, while own codes keep their `detalle`. An empty `esperado` still falls back to the rule's own text. The `SIN_CAMPO` rules must show up as never evaluable, with the layout message.